When a rule subscribes to a dialog element's events, the element only learns the topic. It never learns which rule subscribed. This means several rules sharing a topic can't be told apart, and one rule's unsubscribe can't be kept to its own subscription. Each subscription should be tied to the rule that made it.

Right now ModelRule passes only the on/off flag and its topic to DlgElement::subscribe. It does this in addEvent, when the rule is active, and in xSubscribeEvents, which walks a snapshot of the events list. Two rules using the same topic therefore look identical to the element. An unsubscribe from one probably drops or confuses the other's subscription, and the element has no way to route back to the specific rule. The fix is to pass the rule itself, as this, as an extra argument in both places. I'm choosing that over building a unique topic per rule because it keeps topics meaningful and gives the element a direct owner.

The subscribe signature on DlgElement and any other callers or overrides will have to change to match. I still need to check whether defaults are appropriate there. A test should subscribe two rules with the same topic, unsubscribe one, and confirm the other stays subscribed.